Creating an archive holds each entry's packed bytes fully in memory until they are written, so one very large file, whether packed, stored, encrypted or split across volumes, can use memory about as large as its packed size. That limits what can be archived on machines with modest memory. The packed bytes of large entries should wait on disk beside the output instead of in memory, past a limit that can be set in the create options. The archives must stay byte-for-byte the same, and no stray files may be left in the output folder afterwards.

Today PackFile builds a PackedFile whose bytes field is a plain Bytes vector. PackInPieces feeds the encoder one piece at a time, but it appends each piece's output to that vector, so the whole packed entry still ends up in memory. When packing does not pay, the entry is stored as read. Encryption then works in place on the full buffer through PasswordSeal::Encrypt. VolumeWriter::AddEntry also takes a Bytes, and it computes the CRC of each split part from a pointer into that buffer. Reading in pieces limits the input side only, so peak memory still grows with the largest entry.

My fix is to put a container behind the packed bytes that holds data in memory up to a limit and then moves it to a temporary file in the output's folder. It needs Append, Size, a Visit over a byte range, and a Rewrite that changes the bytes in place piece by piece. I could make each consumer stream straight to the writer instead, but that fails for two reasons. A non-solid entry may go back to being stored after packing is already done, and its size must be known before the header is written. Encryption also needs the padded length first. Spooling keeps the current order of steps and only changes where the bytes are kept. Using the output folder keeps the temporary file on the same disk, and SpillTo takes that folder along with the hold size, which comes from a new packedInMemory option (4 MiB by default).

Other parts change with it. PackFile gets a SpoolPlace and calls SpillTo at the start. The fallback to storing now goes through a StoreInPieces helper, so a stored large file is also never held whole. PasswordSeal needs an Encrypt overload that appends the zero padding and then runs AES-CBC through Rewrite; the CBC state has to carry from one piece to the next. AddEntry writes with Visit, and for a split part it computes the CRC incrementally with Crc32Update and finishes with ~partCrc, which must equal the old one-shot Crc32.

There are edge cases. The padding depends only on Size() % 16, so it is correct whatever size the last piece has. When a non-solid entry falls back to storing, the PackedFile is reset, so the spill setting has to be applied again to the new one, and the old temporary file must be removed. Every temporary file has to be deleted after writing, and also on errors, which I should check in the container's destructor.

The test should use a tiny hold so every path spills. It should cover stored in pieces, packed in pieces, solid PPMd, encrypted with more than one thread, and split over volumes with and without encryption. In each case it compares the output bytes against the in-memory run, checks that the output folder holds exactly result.files, and reads the archive back with good CRCs.